When an index is changed and dropping the old one fails, AddNewIndex just returns false. The caller never learns the engine's reason, for example that the index is in use or that another table refers to the key. The failure should raise an error that carries that reason. The old index must stay and nothing new should be created.

Today, when AddNewIndex replaces an index and the DROP INDEX statement fails, it gives back false. The test only checks that falsehood and that the DROP was the last statement sent. The engine's message, here "en uso", is lost, so the index window can only say "No se ha podido crear el índice". The other tests expect the reason to follow the window's own words, and RemoveIndex already raises with it. I want AddNewIndex to raise in the same way, with the reason kept whole, so the window can append it.

Raising rather than adding an out-parameter matches how RemoveIndex reports a refused key. The other test even expects AddNewIndex to raise the very same text as RemoveIndex does for a referenced primary key. The test should pin down three things: the raised text contains the engine's reason, the DROP is still the last statement, and nothing is created after it. Any callers that branch on the boolean result probably need a look, so they catch the error instead.